Every static text label queries the environment's clock on each draw, even though only texts that reveal themselves over time use that timestamp. With many labels on screen this is wasted per-frame work. Ordinary labels should skip the clock entirely and still draw exactly as they do now.

In CGUIStaticText::draw, `now` comes from nowMs(m_environment) unconditionally. Its visible use in the lines here is the `started` check, `!m_reveal || now >= m_revealStart`. When m_reveal is false, that condition short-circuits and `now` is never consulted there. So for the common case of a label without a reveal, the clock read is pure overhead, paid once per label per frame. This fits a broader pass trimming per-frame costs in draw paths, such as the edit box no longer copying its text unless it is a password box, and sliced sprites skipping the clip when fully inside it.

The simplest fix is to read the clock only when m_reveal is set and use 0 otherwise. I prefer that to restructuring the draw, because `now` stays a single const local. One thing still needs a look: the rest of draw may use `now` further down, for example to decide how many characters have been revealed. Every such use must be guarded by m_reveal, or the placeholder 0 would leak into a real decision. A test should pin down two things. First, a non-reveal label renders identically. Second, a reveal label still waits until m_revealStart and then progresses as before.